The main loop waits for one event per turn with a relative timeout of 1 ms, so each turn's own work stretches the period and the pacing drifts. The platform layer needs a way to wait for an event until an absolute deadline on the elapsed-time clock. The test double of the GUI must offer that wait as well, because the frame loop now calls it and tests have to run the loop unchanged.

In the fake GUI, WaitWindowEvent copies the wait hook under the mutex, runs it outside the lock because the hook may replace itself, and then pops the first queued event. If the queue is empty, it sleeps the timeout with Delay and returns an empty WindowEvent. The frame loop is moving to a deadline grid, so the fake needs a WaitWindowEventUntil(deadline) that behaves the same way: run the hook, hand out a queued event at once, and otherwise sleep until the deadline with SleepUntilMicroseconds. A deadline that has already passed should return promptly, and sleep_until handles that.

I don't want two copies of the hook-then-pop sequence, so I'm moving it into a local helper, TakeQueuedEvent, and having both waits call it. The hook copy and the rule that the hook runs outside the lock both stay as they are. I'll also fix the header comment so it mentions the deadline case.

A test should check these points. The hook runs exactly once per call of either wait. A queued event comes out without any sleep. With an empty queue, the Until variant returns an empty event no earlier than the deadline. A hook that pushes an event makes that event appear in the same call.